The texts of the two save-failure message boxes (couldn't write the file, or couldn't read it so it wasn't overwritten) are private to the settings source file. Only the caption is declared where other code can see it. Tests need all three so they can check them against the written-down contract.

Right now the header declares only SETTINGS_MESSAGE_CAPTION. The two texts sit in the implementation file's anonymous namespace, next to MESSAGE_STYLE and the path constants. A test that wants to check what the user reads when a save fails has two bad options: copy the strings, which makes the check circular, or leave them untested. The new contract list says ContractTest compares each value with the program's own value under the same name, so the program has to expose the texts. I'll move both definitions, byte for byte including the \r\n line break, into the header beside the caption. I'll widen its comment to cover them. MESSAGE_STYLE and the rest stay private, since the tests don't need them.

As namespace-scope constexpr char arrays, the texts get internal linkage, so including the header in several places causes no clash. The implementation file must drop its own copies, or the definitions collide. A test should pin down each exact text, probably through entries in the contract file, and check that a save that cannot write or cannot read shows the matching text under the "Error" caption.